The order-number check wrongly accepts "C" followed by 13 to 24 plain digits as a valid order ID. Those should be rejected. Only 4 to 12 digits should be allowed, optionally followed by "-" and up to 6 digits, then "/" and up to 6 digits, so bad input doesn't pass as an order.

The pattern in OrderIdPattern makes every piece after the main number optional on its own: the "-", the first digit group, the "/" and the second digit group. The regex can therefore skip both separators and keep matching digits. "C" plus 4–12 digits, then up to 6, then up to 6 more, lets a bare run of up to 24 digits through. The fix is to tie each digit group to its separator with non-capturing groups, so digits after the main number can only appear after "-" or "/".

The old pattern already accepted a lone trailing "-" or "/", so I allow zero to six digits after each separator to keep "C1234-" and "C1234/" valid. I also update the comment on isOrderId to say "up to 6 digits".

Dropping the capture groups changes group numbering. Any code reading match groups from m_code still needs a look.

Tests should cover:
- rejected: "C" with 13 and with 24 digits, "C123", seven digits after a separator
- accepted: "C1234", "C1234-", "C1234/", and a full "C123456789012-123456/123456"